The MIDI Editor's preferences, "MIDI Track Name" for song-to-MIDI and "Roland Song Name" plus "Log conversion" for MIDI-to-song, have no effect on the conversions. Each caller would have to map the stored values by hand. Conversions should follow the preferences, and a stored value that is out of range should fall back to a sensible default.

Today SongToMidiOptions holds trackNames, a patch-name lookup and an optional logDir, but nothing builds it from MidiEditorSettings. The settings store midiTrackName as a small integer, so every caller has to cast it to TrackNameSource on its own, and a value read from a damaged or old preferences file could become an enum value that means nothing. I want one small function in this header, next to the options struct, that takes the settings and returns the options. The MIDI-to-song side gets a matching function. Putting this in one place keeps the range check in a single spot rather than spread across the UI code. If midiTrackName is at most TrackAndPatch, it converts straight to TrackNameSource. Anything larger keeps the default, which is Track. Patch names and the log folder depend on the disk and the working directory, so they stay with the caller. That means the header needs core/ModuleSettings.h.

On the MIDI-to-song side, rolandSongName is checked against Prompt in the same way and falls back to Filename. When logConversion is non-zero, logDir becomes the current directory passed in by the caller; when it is off, there is no log. A test should pin down three things: valid values map directly (2 becomes TrackAndPatch, 1 becomes Title), values out of range fall back (3 becomes Track, 9 becomes Filename), and logDir appears only when logging is on.